Several memo-file operations (copying a memo into another memo file, finishing a packed memo file) read the file size and ignore whether that read failed. When the size cannot be obtained, they carry on with a size of zero. This gives a misleading "block out of range" error or writes a wrong block count into the header, and the real I/O failure is never reported. These paths should report the size failure as an error with the usual file and operation context and stop, as the other memo read paths are being made to do.

Right now CopyMemoTo calls file_.Size(&size) on the source and target.file_.Size(&targetSize) on the target, and FinishPackedFile does the same, all without checking the return code. The sizes start at 0, so after a failed query the source check `offset >= size - 1` fires. The caller then sees error 1003 about a memo block number, which points at the data and not at the I/O. On the target side a zero size makes the padding logic think the file is empty. In FinishPackedFile the header gets BlocksFor(0) as its next-free-block value. In every case the underlying error code from Size is lost.

The fix is to turn the return code into a proper failure. The same treatment is going in across the memo code, so I want one helper on MemoFile: SizeOrFail(size, where). It calls file_.Size and, if the code is nonzero, routes it through Fail with the given message and returns false. Using Fail and not plain SetDbfError matters for the write-side callers, because Fail is the member's existing error path. Some spots in the read-only blob code keep inline SetDbfError calls, since they need ResetDescriptor first or have different cleanup. OldMemoBlocks deliberately treats an unreadable size as "nothing to reuse" rather than an error, because that is just an optimisation hint. Here, though, a copy or a pack cannot go on sensibly, so failing is right.

Which message goes with which side needs care. The source size failure uses readFail. The target size failure must be raised on the target object, as target.SizeOrFail, with writeFail, so the message names the target path with " [AppendFrom/CopyTo]". FinishPackedFile uses path_ + " [PackMemo]", matching its existing WriteU32 failure text. All three return false early, before any write happens, so a failed size query doesn't leave a half-padded target. The error code passed along is the raw rc cast to uint16_t, just like the inline versions.

While I'm here I'm also dropping the memo_bytes:: qualifiers on GetLE32/GetBE32 in this file. The sibling files are being changed the same way, so the unqualified names presumably resolve in this scope now. I should confirm that with a build. This is purely cosmetic and doesn't change the length arithmetic, and the DBase4 `max(0, len - 8)` logic stays as it is.

Testing needs a file handle whose Size call can be made to fail. Then I want to check three things. CopyMemoTo returns false and reports the Size error code with the readFail or writeFail text, and not 1003. The target file is untouched. FinishPackedFile returns false with the " [PackMemo]" text and doesn't rewrite the header. A normal copy and a normal pack should behave exactly as before.